When Ghostscript's «ebook» rewrite produces a file that is not smaller than the input, the result is rejected anyway. Yet the lossless JPEG repack step still runs on it. On trees of text PDFs that costs one extra process per file for nothing. That step should be skipped when Ghostscript did not shrink the file.

Right now ReductorGhostscript::reducir runs Ghostscript and checks the exit code and that a PDF was left behind. It then always calls reempaquetar on the output with whatever remains of limite_ms. That call launches the image reducer ("quelmar-reductor reempaquetar"). If reempaquetar fails, the attempt is reported as cancelado, and otherwise as escrito. The extra process is wasted when Ghostscript's output is not below the input size, because that output is rejected anyway. For text-only PDFs this happens on nearly every file.

I'll guard the call with tamano_de(salida) < tamano_de(entrada), keeping the strict comparison so an equal size also skips it. When it is skipped, the result is still escrito and leaves the rejection to whatever already compares sizes afterwards, which I should confirm. The class header comment also needs to mention the new condition. A test should verify that no reempaquetar process is launched when the output is not smaller, and that it still runs when the output is smaller.